When the X server goes away, or the host sends SIGTERM, SIGHUP or SIGINT (at shutdown, on logout, via kill or Ctrl+C), a windowed program dies on the spot or hangs instead of ending normally. It then frees no windows and saves no library or settings. Both a lost display and these end signals should end the program's message loop, so that it returns and cleans up as it does when closed. A handler the program installed itself must stay in charge. With no window ever shown, or once the display is gone, signals should act as they do by default.

Today, when the connection breaks, `OnLost` sets `FLost`, logs a trace and posts `WM_CLOSE` to `FMainWindow`. In practice that code may never run. Xlib's default I/O error handler prints a line and calls `exit()` on whichever thread hit the broken connection, which is usually the reader thread. Exit handlers and static destructors then run on that thread, and one of them joins the reader thread, so it ends up joining itself. The program is never asked to close. End signals are not handled at all, so SIGTERM or SIGHUP kills the process with its state unsaved.

I'll install an I/O error handler that just returns 0. Xlib then goes on to the exit handler already registered with `XSetIOErrorExitHandler`, which reaches `OnLost`, and every later call sees `FLost`.

Posting `WM_CLOSE` is also the wrong request. `FMainWindow` holds the first window shown, which may be a tool window whose closing doesn't end the program. A session ending on Windows ends the application's loop, so I'll do the same. I'll look up the owning thread of that first window with `GetWindowThreadProcessId` and post it `WM_QUIT`. The program returns from its loop and frees its windows the usual way. `EndMessageLoop` reports false when no window was ever shown or the post fails.

For the signals I'll add an object, created in the connect path before the reader thread starts, that takes over SIGTERM, SIGHUP and SIGINT and turns them into a readable descriptor. The reader thread already polls the connection and the wake eventfd, so this becomes a third entry in that poll. Signal handlers can't post messages safely, but the reader thread can. `AskToEnd` ignores a zero result from `Take`. If no window ever existed there is nothing to save, so it releases the signals back to their default action and re-raises the signal, and the process ends as it would have without us. Once the connection is lost nobody polls that descriptor any more, so `OnLost` releases the signals too. A later SIGTERM then ends the process instead of vanishing.

That object probably needs to leave a handler the program set itself untouched. It also needs to restore the previous dispositions when the display goes away. I still need to check that its destruction order relative to the `FReader` join is sound. `FEndSignals` is declared before `FReader`, so the thread is destroyed first. I'll also need the memory header for `unique_ptr` and the platform Windows header for `PostThreadMessageA` and `GetWindowThreadProcessId`.

The tests should cover two things, each with a real Xvfb server. First, killing the server while a window is shown and the program keeps drawing must deliver `WM_QUIT` within a couple of seconds, and the process must carry on. Second, raising SIGTERM and SIGINT must each produce `WM_QUIT`. SIGHUP, with the test's own handler installed first, must call that handler exactly once and produce no `WM_QUIT`. After the display is torn down, SIGTERM must be back at `SIG_DFL` and SIGHUP back at the test's handler. SIGINT needs resetting to default before the test, since another test may leave a console Ctrl+C handler in place.